The web page that hosts the practice dialogue cannot follow a session properly. Today the program tells the console only two things: which question is about to be read, and the problem after a wrong answer. The page does not learn when a problem is posed, how each answer was judged, or how and with what score the session ended. It also cannot tell a learner's Ctrl-C from the end of input, so an interrupted read still runs through the summary and the pause. The page should get every event as plain data, and it should never need to parse the transcript. Every console also has to supply every hook, even the ones it does not use.

Right now practiceSession takes a ConsoleOperations struct of four raw function pointers: setColours, pause, offerWorking and ask. It calls each one unconditionally. offerWorking fires only when judge returns false. ask fires after each prompt with the tally. Nothing marks the posing of a problem, a right answer, or the end of the session. When a read fails, inputEnded is set, ok becomes 9, and the loop ends in writeSummary and pause. So a page that cancels a read has no way to stop the dialogue short. The separator text is also a private constant inside the implementation, so the page cannot know it.

I am replacing the struct with SessionOperations made of std::function members. Callers can then capture state, as the fuzzer and the page want to, and any member can be left empty. A small tell helper calls a member only if it is set. The session reports plain records. ProblemPosed carries the exercise and a number that is 1-based and taken from posedCount after the increment. AnswerJudged carries the erg and whether it was right, for every answer and not only wrong ones. QuestionOpened carries the tally from before the answer. SessionFinished carries the tally and a SessionEnd. I considered adding more function pointers to the old struct instead. That would force every caller to fill in no-op lambdas, and it would still rule out capturing state.

The interrupted member is checked only after a read has failed. If it is set and returns true, the session tells sessionFinished with Interrupted and returns at once, with no summary and no pause. This matches what Ctrl-C does in a terminal. Otherwise the end is InputEnded or Declined, depending on inputEnded. sessionFinished is told after writeSummary and before pause. It has to fire exactly once on both paths. The separator moves to the header as a string_view so that the page can be sent it once. It also needs <functional> and <string_view>.

The emscripten console has to build these operations and forward each record through EM_JS calls as JSON. The POSIX console and the tests need a look to adapt them to the new struct. The fuzzer should check two things. sessionFinished fires exactly once, with the tally that is returned. answerJudged fires either posedCount times or one fewer, because the last answer may be missing. Leaving every operation empty must work.